The end-to-end test checks that Lumiupd.exe is a statically linked 32-bit GUI program. Today it still accepts imports of OLE32, OLEAUT32 and SHELL32 at startup, and it puts no bound on file size. The shell and COM libraries should load only when first needed. Both Lumiupd.exe and LumiupdCheck.exe should stay small, so that a build which picks up debug information, exception tables or a second printf runtime is caught at once.

ExeIsAStaticGuiProgramOfTheRightKind reads the PE header and checks the machine (0x14C), the magic (PE32) and the subsystem (GUI). It then upper-cases every imported DLL name and requires each one to be in a whitelist of system libraries. That whitelist still has OLE32.DLL, OLEAUT32.DLL and SHELL32.DLL. The updater is meant to stop importing those directly and load them only when first needed, so the test should fail if one comes back into the import table. I shrink the set to ADVAPI32, COMCTL32, GDI32, KERNEL32, MSVCRT, SHLWAPI and USER32. I keep the existing check that there are at least three imports, so an empty or unreadable import table still fails.

The test does not guard size at all. A static link can quietly grow from debug info, C++ exception tables, or a second printf implementation pulled in next to MSVCRT's, and none of these change the import list. I add a cap of 80 KiB on both Lumiupd.exe and LumiupdCheck.exe, read with ReadFileBytes from BinDir(). The checker gets the same bound because it is built the same way. The limit is inclusive (EXPECT_LE), and it should leave some room over the current sizes. The FullDiskIs7 test probably should not rely on the exe's size, so padding that test's update folder separately is worth checking.